The hostile-client test for a peer that never reads its echoes can hang for minutes before it decides whether the connection was dropped. It sends 64 KiB messages. The server's send time-out grows with how much output is stuck past its high water mark, and at the minimum send rate one 64 KiB echo can keep the connection open for several minutes. That is longer than the test waits. The test should still push 256 MiB at the server, but it should finish in bounded, reasonable time and stop being slow or flaky.

The test sends 4,096 masked text frames of 64 KiB each, 256 MiB in total, to a client that never reads. It checks that the server stops accepting them and that memory stays bounded. If the send did not end in ECONNRESET or EPIPE, it polls the socket for up to 180 s for POLLERR or POLLHUP. The server's send time-out scales with the output stuck past the high water mark, and that output is at most one echo. At the default minimum rate of 150 bytes/s, a 64 KiB echo allows roughly 7 minutes, which is well beyond the poll window. The server behaves correctly here; the test's message size is the problem.

I could keep the messages large and make the poll longer, but a test that blocks for many minutes is unacceptable. I could lower the server's minimum rate only in tests, but then the test would no longer cover the default configuration. The simplest fix is 1 KiB messages. One stuck echo then allows only about 8 s, and I can drop the poll wait to 120 s, which still leaves a wide margin. To keep the 256 MiB total I need 256 × 1024 messages, so I'll put that count in a `Messages` constant. Both the loop bound and the `EXPECT_LT` check will use it, so they cannot drift apart.

The test still has to pin down two things. The sender must fail before all the messages are accepted, and the socket must either already be reset or report an error or hang-up within the poll window. The memory check against `ResidentKiB` stays as it is. A quarter of a million small sends costs more system calls, but that is cheap compared with minutes of waiting.